When the engine reads web pages, numbers and dates come out in one fixed way. The system's locale and any locale the user has chosen are ignored. A German user's "1.234,5" is misread. Pages should be read in the user's own conventions: the system locale by default, a remembered or command-line locale when one is given, and en-US when the system names no locale. The command line also needs a way to reject a locale tag that nothing knows.

Right now the EngineSpreadsheet constructor stores EngineSettings exactly as it receives them. An empty pageOptions.userLocale therefore reaches the page reader as empty, and the reader falls back to en-US. I want the empty value filled once, at construction, from platform::userLocale(). Doing it there gives the GUI, the command line and tests a single rule, instead of every caller asking the platform itself. Callers that set userLocale explicitly, tests for example, keep their value. platform::userLocale() can itself return empty for C or POSIX. In that case the page reader's existing en-US fallback still applies, so no further special case is needed here.

The command line needs to validate a locale tag, so I expose knownLocale(tag). It resolves the tag and checks that a CLDR record exists. This accepts "de-CH" and "sr-Latn" but rejects "xx".

Tests should pin three things. An empty userLocale becomes the system's locale. An explicit userLocale is left alone. knownLocale accepts "de" and "de-CH" and rejects "xx".